When the file reader gathers many ranges in one call, a dense group of neighbouring ranges in file order is read with one positioned read into a buffer the reader keeps. Each range is then copied out of that buffer into the caller's buffer. For batch reads of records, where the caller's buffers usually lie end to end in one room, that copy is wasted work. The bytes should go straight into the caller's buffers, and the bytes between ranges should be dropped. The results must stay exactly the same, including for ranges that overlap, repeat, or land in buffers that are out of order, and each group should still be one read from the file.

Today ReadMapped splits the addresses into groups of neighbours. A gap between ranges is at most kDirectGap, and a group stays within kDirectSpan. When a group is in file order, spans two pages or more, and fills at least a quarter of its span, it is read with one positioned read into direct_, and each range is copied out from there. That saves faulting in mapped pages, but it still pays a second copy of every byte. In a record batch the destinations are often contiguous, so the copy buys nothing.

I plan to have such a group read with one scattered read. Each range's bytes go into its own buffer, and the bytes between ranges go into scratch room. The file layer already offers ReadPieces, with an interface default of one ReadAt followed by copies, so the scattered path is available wherever the file supports it. The new routine, ReadGroupInPlace, returns 0 without reading anything when a range starts before the previous one ended, meaning ranges overlap or repeat. It returns -1 on a short read and 1 on success. When it returns 0, the existing copy-from-one-read path still runs, so the awkward cases keep their current behaviour and nothing else needs restructuring. Every gap is no larger than kDirectGap, so one scratch area of that size, shared by all gaps, is enough. Neighbouring ranges whose buffers also sit next to each other should merge into a single piece, which keeps the piece count down. A success still sets `direct` and moves on to the next group, so DirectReads keeps counting one per call that reads any group this way.

The edge cases are these. Ranges that overlap by half a range fall back. Ranges that repeat also fall back. A run whose buffers sit in reverse order cannot merge its pieces but is still valid for a scattered read. Groups of a single range never go through the new routine.

The test in the view's test file should read into one shared room, with each buffer placed right after the previous one. It should check every byte against the model for four shapes. The first is records laid end to end across pages 12 to 19 with page 15 skipped, which gives a run on each page in one group, joined by gaps. The second is overlapping ranges, the third is repeated ranges, and the fourth is a run written into reversed places. It should also assert that DirectReads rises by exactly four, one per call. Elsewhere, ReadPieces itself needs its own test for the limit on buffers per call, for reads past the end of the file, and for pieces that share a destination.